Busy-wait delays that poll the DWT cycle counter are never fast-forwarded. The usual loop reads CYCCNT, subtracts the previous read, adds the difference to a running total and compares that total with the delay. The shadow core refuses at the counter load, which is a device read. It also refuses every subtraction or compare whose second operand drifts. So these loops always run on the slow plain path, even though their decisions stay the same for many periods. The shadow core should follow such a loop, work out how many periods its branches stay unchanged, and still refuse the cases it cannot bound.

At present the shadow core lets drift move only through copies, loads, stores and additions of non-drifting values. In step16, the three-register ADDS/SUBS form refuses as soon as Rm has a slope, and so do both register forms of CMP, with "a drifting second operand". Separately, load_word_value reads through `read`, which refuses any address outside RAM as "a load from a device or from nothing". A cycle-counter delay loop trips both checks. The load of CYCCNT is a device read. The loop then computes `subs r3, r2, r3` and `cmp r3, r2` with both operands drifting.

Each read of the counter advances by the period's cycle count every period, so two reads drift alike. Their difference is the same in every period, with slope 0. A constant minus a drifting value is still linear, just with the negated slope. Only two operands with different slopes give something I cannot describe, and that stays a refusal, now with the message "two operands drifting apart". I will put this in one helper, sub_drifting. When Rn has slope 0, it reuses `add` with ~y carrying -slope_[rm], so the existing bound logic covers the flags. When the slopes match, it calls `add` with slope 0 for the value. The flags then need their own Bound. C and V of the subtraction stay the same only while neither operand wraps or crosses 0x80000000, so I push one bound_from per operand using slope_[rm] and the range {0, 0x80000000u}. Subtractions that do not set flags skip those bounds. The helper takes set_flags for that, but every caller in step16 passes true for now. A drifting second operand to ADDS is still refused, since a sum of two drifting values is left out of scope.

For the counter itself I do not want a generic device model. The core gets a clock hook: an address, a function of the load's pc that gives the value found there, and a slope. load_word_value checks it before `read`. Taking the pc matters because two reads in one pass differ by the cycles between them. The Dwt device gains cyccnt_at and a public counting() so the caller can probably build that function from a cycle count. The mmio hooks now pass the address and direction to device_access, probably so the fast path can tell counter reads apart from other device accesses. That wiring still needs a look on the fast-path side. The header comment describing what drift may pass through has to cover the counter and subtractions too.

For tests, I will write the real delay loop and seed r1 and r2 with slope 72. The test should check that r2 picks up the clock value at the second instruction with slope 72, that r3 holds 12 with slope 0, and that r1 keeps slope 72. The tightest bound should be (10000 − 612 − 1) / 72 periods. A rerun shifted five periods must give the same difference and the same taken branch. The refusal table changes: `cmp r2, r3` is now accepted, `adds r2, r2, r3` should still hit "drifting second operand", and `cmp r11, r3` with different slopes should report "drifting apart".